Assigning `kestu.renderBrowser` from a script is not dependable. The value can end up stored as an ordinary property instead of reaching the player, so render-browser mode never changes. Every assignment should switch the mode on the player, and every read should report the player's current state.

Today `renderBrowser` is installed on the `kestu` template with `SetAccessor`, using the older native getter and setter signatures that take a name and a `PropertyCallbackInfo`. V8 treats such an accessor much like a data property. Depending on how the object is reached, for example through something that inherits from it, an assignment can probably create a plain own value that shadows the accessor, so `SetRenderBrowser` never runs. I'll switch to `SetAccessorProperty` with two `FunctionTemplate`s and `v8::None`. That makes it a real getter/setter pair, so assignment always calls the setter.

The callbacks then become ordinary `Args` functions, and their declarations in the header change with them. The getter uses `PlayerOf(args)` and still returns false when there is no player. The setter reads `ArgTruthy(args, 0)` and goes through `ReportToPlayer`. A setter called with no argument probably turns the mode off. Tests should check four things: assigning a truthy value and then a falsy one reaches `player.SetRenderBrowser`; reads reflect the player's state; the descriptor stays an accessor after assignment; and the getter returns false with no player.